The same Japanese font setup is copied across the code. At least the print form, both application entry points, the main window and the fatigue diagram each build the same list of family fallbacks (ＭＳ Ｐゴシック, MS PGothic, IPAPGothic, Noto Sans CJK JP) and set a pixel size by hand. When the fallback list needs to change, every copy has to be found and edited, and the copies can drift apart. I want one shared definition of the Japanese UI font that every window and drawing uses. The same fallbacks and sizes must keep working as they do now.

Right now the print form's anonymous namespace has a PageFont(int pixelSize) helper. It builds a QFont with the four-family fallback list and sets the pixel size. The Tprinform constructor calls it three times: size 12 for the dialog, 19 for each header label, and 13 for the sg1 table. The same list also appears in two main() functions, in the main window's WindowFont() and in DiagramFont(). That makes five copies, and nothing keeps them in sync.

I'll add one shared helper in the graphics layer that takes a pixel size. The main window calls it with no argument, so the default should probably be 12. Each local copy then calls the shared helper. In the print form I drop PageFont and pass the same 12, 19 and 13 values. The main() functions just hand JapaneseFont(12) to QApplication::setFont. DiagramFont keeps its own wrapper, because it also turns off antialiasing for pixel-exact tests, so it should start from the shared font rather than replace it. I choose a free function that returns a QFont rather than a fixed font object, because callers need different sizes and some, like DiagramFont, change the font afterwards. In the main window, removing WindowFont also means moving the namespace boundary so the file still compiles, which needs a careful look.

A test should check that the shared font reports the four families in the same order, and that its pixelSize matches the argument and the default. The print form's label, table and dialog fonts should keep their current sizes. The fatigue diagram's output depends on the font, so its existing pixel checks must still pass unchanged.